The window code has its own loop for turning UTF-16 text into UTF-8. Other parts of the program need the same conversion, and separate copies can drift apart. The wanted outcome is one shared conversion that gives the same bytes wherever it is used. Surrogate pairs must become one code point, and a lone surrogate must still be kept.

Today Utf8FromWide walks the wide string unit by unit. It masks each unit to 16 bits. When it finds a high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF), it joins the two into a code point of 0x10000 or above. Any other unit, a lone surrogate included, goes to descr::AppendUtf8 as it is. That logic belongs in the platform-free UTF-8 header next to AppendUtf8. I am moving it there as a template over the unit type, so the same code serves wchar_t here and char16_t elsewhere. A static_assert that the unit is two bytes keeps it from being used on Linux's 32-bit wchar_t. The unit becomes a uint16_t cast instead of an unsigned with a mask.

Behaviour has to stay the same. A test should pin down a valid pair turning into four bytes and a lone high or low surrogate turning into its three-byte form. A high surrogate at the very end of the text, with nothing after it, must also keep its three-byte form. The header comment needs updating to list the new piece. Utf8FromWide is left as a thin wrapper.